The showcase decoder works out the stored row length of uncompressed bitmaps itself, in two places, using its own rounding formula. The header parser also records a row stride. The showcase should use the stride the header already gives, so the two cannot drift apart as layouts grow.

For uncompressed formats (run_length == 0), build_row_tables sets state.source_stride from bits_per_pixel times width, rounded up to a multiple of four bytes. convert_row repeats the same expression to size the one-row header it passes to bmpdecode::convert_pixel_data. Meanwhile inspect_source fills header.row_stride, now through a shared row_stride(layout, width) helper. So the showcase keeps a second copy of a rule the decoder owns. With the new layout table, a layout whose stored row differs from the plain bit-count rounding would leave the row pointers and the converter's stride disagreeing with the header. Reading state.header.row_stride in both spots keeps one source of truth.

For compressed data, stride stays 0 in build_row_tables. convert_row uses the header stride too, which is probably only used for uncompressed rows, but that needs a look. row_stride is 64-bit, so the casts to intptr_t and size_t need checking on showcase32. A test should check that row pointers sit exactly header.row_stride bytes apart.